Every window handler that reacts to mouse buttons keeps its own private copy of the left-button code, and some also keep the right-button code. These duplicated values can drift apart. The codes should be defined once and shared by all forms, so button checks stay consistent.

Today each handler source file opens an anonymous namespace that declares LeftButton as 1, and several also declare RightButton as 2. That holds for the reset button handlers here, the drag handlers in Form2, Form3, Form4 and LifeStory, and the sheet and view handlers. Every comparison, such as the guard in ResetButton_MouseDown and ResetButton_MouseUp, reads the file's own copy. Nothing ties these copies together. A change to how button codes are reported would have to be made in each file, and a missed file would break silently.

I'll use a single shared set of names, mouseButton::Left and mouseButton::Right, in a header that every form can probably already reach, and delete the local constants. In the file where the anonymous namespace held only LeftButton, I'll remove the whole block. Where TwipsPerPixel-based or helper definitions share it, I'll keep the namespace. The shared constants must stay comparable with the int16_t Button parameter and keep the values 1 and 2, so behaviour does not change. A test should check that a left press swaps the reset picture and a right press does not, and that a right click still opens the popup menu or turns back a page.